The Linux file watcher reaches the disk directly. It lists folders itself and calls lstat on new files, while the rest of the file watcher start already receives a shared file-system service. Because of this, the watcher's folder walking and new-file checks cannot be pointed at a substitute file system in tests, and they skip whatever the service provides. The watcher should do all of its listing and file inspection through the file system it is given.

Today `InotifyReader::open` takes only the root, the event sender and an optional `add_watch`. It builds an `InotifyTree` from the root and `add_watch` alone. In `handle_created` it calls `::lstat` on the new path and stays quiet only when the result is a regular file with one link; anything else is emitted as created. `start_file_watcher` already holds a `std::shared_ptr<base::FileSystem>`, but it does not pass it on. So the reader and the tree are the odd ones out.

I'll have `open` take the shared file system as its first parameter and keep it in a new `files_` member. The tree now wants a `base::FileSystem&` that must outlive it, so I hand it `*files` and store the shared pointer in the reader. The member is declared before `tree_`, so it is destroyed after the tree. That ordering matters, and I'll note it in a comment. I prefer shared ownership in the reader and a plain reference in the tree because the reader is the one that lives with the thread, and the tree is only a member of it. `handle_created` switches to `files_->link_info(path)`. It returns early only when the result succeeded, holds a value, has type `kRegular` and has `links == 1`. An error or a vanished file still falls through to an emitted created event, which matches the old lstat failure path. The `sys/stat.h` include goes, and `start_file_watcher` passes `fs`.

Tests should pin down a few things with a fake file system. A new regular file with a single link stays quiet. A hard-linked file, a symlink, a missing file and a `link_info` error each produce a created event. The tree's listing goes through the given file system.